In the list of table-name constants, the `PeriodLock` and `AuditTrail` lines have their trailing comments out of column with the entries above them. This makes the list harder to scan. Align those comments with the others so the block reads as one table, with no change in behaviour.

The constant block names each table (`Logins`, `SchemaInfo`, `AcClass`, `BookSettings`, and the two newer ones) with an inline constexpr string and a trailing comment. The comments for `AcClass` and `BookSettings` start at one column. The comments on `PeriodLock` and `AuditTrail` start right after the semicolon, probably because those entries were added later. The result is a ragged column that makes the reader hunt for each description.

The fix is whitespace only. I pad the `PeriodLock` and `AuditTrail` lines so their `//` starts at the same column as the `BookSettings` line. The string values and names stay exactly as they are, so nothing that uses these constants needs to change, and no test is warranted beyond the build still passing. I won't reflow any other lines or reword the comments, so the change stays easy to review. If a formatter config is in use, I still need to check that it won't undo this alignment.